The C++ sources follow no single layout. Some short functions sit on one line and others are braced out. Access specifiers, switch cases and opening braces are placed differently from file to file. Some lines run well past the width the rest of the code keeps to, and include blocks are grouped and ordered inconsistently. The text layout file shows several of these. We want the whole tree in one mechanically enforced style, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In the text layout file, the formatting currently mixes conventions. `roundUp` and `TextLayout::cachedEntryCount` are one-line bodies. The `mix` lambda inside `SpecHash` is a single long line. The `public:` and `private:` labels in `LayoutCache` sit flush left. The lambda passed to `laid.shaped->forEachGlyph` in `layoutUncached` has its whole parameter list on one overlong line. None of this is a bug. It is the kind of drift that builds up when nothing enforces a style, and the other sources show the same drift in their braces, case indentation and include order.

I could tidy this one file by hand, but hand edits drift again. The better route is a formatter configuration applied to every source in one sweep, kept apart from any functional work so the history stays readable. The rules I'm settling on: bodies go on their own lines rather than collapsing short functions, access specifiers are indented two spaces inside the class, case labels are indented under `switch`, opening braces stay on the same line as the signature, and lines are wrapped at the column limit. Qt and standard headers form one sorted block ahead of project headers, and project headers are sorted by path.

This file needs care on a few points. Wrapping must not alter tokens. The `mix` lambda keeps the same expression, and the `+0.0 folds -0 into 0` comment stays attached to its call. The `forEachGlyph` lambda keeps its parameters `font`, `glyph`, `at` and `scale` in order, broken after `at` and aligned under the open parenthesis. The `LayoutCache` members and the capacity passed from `TextLayout::cacheCapacity` are untouched. Include reordering in other files could in principle expose a header that relied on an earlier include. So after the sweep I need a full build, not just the format check.

Since nothing should behave differently, verification means the project builds and the existing tests pass unchanged. The text layout cache and hashing paths matter most here. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style down so it cannot drift again.